This file keeps a private printf-into-a-string helper for the few formatted lines it writes: the case-block header and node-load lines, and the header of YS.FB. The shared string utilities already do printf into a string, but only through a va_list entry point, so the file duplicates that work. Because the helper takes its format as a plain argument, the compiler cannot check the format strings against their arguments. I want these lines formatted through the shared utilities with compile-time format checking, and the files written must stay byte for byte the same as today.

Today `AppendFormat` is a variadic template. It runs `snprintf` into a 256-byte stack buffer. If the result does not fit, it formats again into a `std::string` sized from the returned length, and it appends nothing when the count is not positive. It is used five times. `WriteCaseBlock` uses it for the zeroed `%08ld,%08ld,%08ld\n` header, for each node-load line, and for the final counts string that `Overwrite` lays over that header. `WriteYsFb` uses it for its `%08d\n` placeholder and for the real line count. None of this is specific to the file. It duplicates `vformat_text` in the shared utilities, which already does printf into a `std::string`.

The real cost is the lost checking. The format reaches `snprintf` as a `const char*` parameter inside a template, so `-Wformat` sees no literal and checks nothing. The node-load line mixes `%ld` for the long counter, `%d` for `p.node[k]` and `%.2f` for the float product and the doubles. One mismatch there would quietly corrupt a data file. I could add a format attribute to the template, but GCC's `format` attribute needs a C-style `...`, not a parameter pack.

So the cleaner move is a plain varargs `format_text(const char*, ...)` beside `vformat_text`, declared with `__attribute__((format(printf, 1, 2)))`, following the header's existing `fprintf_gbk` declaration. Its body just wraps `vformat_text` with `va_start`/`va_end`. Each call site becomes `text += format_text(...)`, and the local template can go. Going through `...` also promotes the float `f * P` to double. The template's forwarding into `snprintf` did the same, so the value printed should not change.

I need to check how `vformat_text` handles a failed or empty format. Its header says it returns empty for no format, and the old helper appended nothing when the count was not positive, so appending an empty string should match. `vformat_text` probably handles long output itself, which would make the 256-byte limit moot. The `Overwrite` calls keep their patches. For the case block the counts string is three eight-digit fields with no newline. For YS.FB it is the count plus a newline. Both have the same width as the placeholder they overwrite, as long as the counts stay within eight digits, as the placeholders assume. Once the attribute is in place, I should rebuild with warnings on and look for any format complaints at these sites and anywhere else `format_text` gets used.

A test should write a case block with a known set of panels and a small support set for YS.FB, then compare both outputs byte for byte with what the current code produces. The header counts must match the node, beam and plate loads, and the YS.FB line count must match the lines written. A zero-factor group should emit no node lines.